Two test files each carry their own hand-written copy of the code that counts how many pages of a mapping are present in this process's page table. The copies differ slightly: one returns 0 early for an empty range, and they count the present bit in different ways. A fix in one can easily miss the other. Every test should use a single shared implementation, and each test should keep checking what it checks today.

The index test file has a raw-pointer `present_pages(const void*, size_t)` that rounds the range out to whole pages, reads `/proc/self/pagemap` with one `pread`, counts entries with bit 63 set, and returns `SIZE_MAX` if the open fails or the read comes up short. It also returns 0 at once when `len == 0`. A template overload for `TypedMmap` forwards to it. The mmap test file has a `present_pages(std::span<const uint8_t>)` that does the same work without the empty-range shortcut. I'm moving one version into the shared test support header, `support/pages.hpp`, in the `tandrel_test` namespace, with the span signature. Both callers already hold a byte span or can build one, so a single signature is enough and the pointer form can go.

In the index tests I keep the `TypedMmap` template and have it build a `std::span<const uint8_t>` from `bytes().data()` and `byte_len()`. In the mmap tests a `using tandrel_test::present_pages;` after the anonymous namespace keeps the existing call sites unchanged. The edge case to keep is the empty mapping. For `len == 0`, the `b - a` arithmetic still gives 0 only when the address is page-aligned, so the shared version should keep the explicit zero-length return. The `SIZE_MAX` sentinel on failure should stay too, since the tests may compare against it. The two files' includes of the pagemap helpers' system headers still need a check. The existing mmap tests, such as the one that makes plain maps hot and releases them, already cover the behaviour and should pass unchanged.